A new world that is saved before anyone enters it has no real spawn point yet. Its info page still shows a placeholder position as if it were real coordinates. The page should say plainly that the spawn point is not known yet, in English and in the translated languages.

The world info reader formats any saved spawn spot map as "x:…, y:…", and falls back to UNKNOWN_VALUE only when the spot is not a map. A world saved before it works out its spot stores a placeholder point. That point gets printed as though the player would appear there, but the real spot is found on top of the ground only when the world is played. I want the reader to compare the saved spot with World::unmadeSpawnSpot(). When it matches, the reader shows a new text, NOT_KNOWN_YET. A missing spot keeps showing UNKNOWN_VALUE.

This file holds the English language table and its tests. I need to add NOT_KNOWN_YET with the text "Not known yet" next to UNKNOWN_VALUE. I also need to raise the expected total of English texts from 206 to 207. The test that requires translations to carry the same keys in the same sections probably means each translation file needs the key too, and I still need to check those files. A reader test should pin the shown text and confirm the seed is still read.